Three places in the code each carry their own loop for writing a whole buffer to a file descriptor, with retry on EINTR and continuation after partial writes. They differ slightly in what they report. The same behaviour should live in one place so that the three copies cannot drift apart.

The log's write_line builds the text plus a newline, then loops over ::write. It retries on EINTR, advances past partial writes, and silently gives up on any other error or a zero-byte write. The transcript saver has a near-identical write_all over a string_view that returns nothing. The WAV writer has one over a span that returns false with errno set, which write_wav_header turns into last_error_text(). I'll route all three through the shared write_fully from unique_fd.h, which takes fd, pointer and length. Its bool result has to keep the WAV writer's contract: false on failure with errno still meaningful.

The log and transcript callers cast the result to void, since a vanished console or a failed transcript write has no useful recovery. Logging no longer needs <cerrno> directly. The local write_all definitions and their now-unused includes go away. Tests should cover partial writes, EINTR retry, and false with errno set on a closed or bad descriptor.